Several dialogs and pages rebuild the same button row by hand: a horizontal layout with a stretch and then one or more buttons pushed to its right end. The accounts page also keeps its own private copy of this helper. This duplication makes the layout convention easy to drift and tedious to change. We want a single shared way to build a right-aligned button row, used everywhere, with no visible change in layout.

The accounts page has a local helper in its anonymous namespace that builds a QHBoxLayout, adds a stretch and then one widget. It handles a single widget only. The call password dialog, the number card dialog, the factory settings groups, the floor control timed page and recordButtons each spell out the same stretch-then-widgets sequence inline, some with two or three buttons. Widening the local helper would not help the other files, so I am putting one function in the shared Controls namespace, next to floorGroup. It takes a std::initializer_list<QWidget*> so one-button and multi-button rows use the same call. The header needs the <initializer_list> include and a short comment saying the widgets keep their order at the right end.

Then I delete the accounts page's private copy and switch its three call sites to pass a braced single-element list. recordButtons starts the row as nullptr and assigns the helper's result, so its save, card and cancel order stays the same. Widget order matters: the helper must add the stretch first and then the widgets in list order, so button placement does not change. The helper allocates with new and no parent, as the old code did, so ownership still passes to whichever layout adopts it. A test should build a row with two or three widgets and check that item 0 is a spacer and the following items are those widgets in the same order.